The struct that describes one row of the settings table is called a "spec", and its accessor on the typed setting handles is `Spec()`. That reads as though each row were a separate specification document. In fact it is simply one entry in the `kSettings` table that `AllSettings()` exposes. Code that reads settings passes these rows around constantly, and the mismatch makes it harder to follow.

The type, the accessor and local variable names should all be named after what the thing is: an entry in the settings table. Callers will need to use the new accessor name. Behaviour must not change: stored value names, defaults and errors stay exactly as they are.

Today `SettingSpec` holds a section, a name or series stem, a `SettingType`, and the default data: text, number, numbers, count, or a `textDefault` function. The constexpr helpers in `settings_table` (`Text`, `TextSeries`, `Integer`, `IntegerSeries`, `Boolean`, `BooleanSeries`, `Color`, `Binary`, `Retired`) build these, and `kSettings` is an array of them. `TypedSetting` keeps a pointer to one and hands it out through `Spec()`. `DeleteSetting`, `ValueName` and the `ReadSetting` overloads all take or fetch it under the name `spec`.

Nothing is broken here. The issue is vocabulary. The table is the concept everyone reasons about, with `kSettings`, `AllSettings()`, `Find` and `NamesAreUnique` all talking about rows of it. Calling a row a "spec" adds a second word for the same thing. So I am renaming the struct to `SettingEntry`, the accessor to `Entry()`, and loop and parameter variables from `spec` to `entry`.

I could add a `using SettingSpec = SettingEntry;` alias, or keep `Spec()` as a forwarding accessor, to ease the transition. I don't think either is worth it. Every user is inside this project, and the compiler will point out each leftover reference. Two names for one thing is exactly what I am trying to remove, and an alias would let the old name creep back in.

The private member `spec_` is internal to `TypedSetting`. Renaming it changes nothing for callers, so I am leaving it for now to keep the change to the visible names.

A few spots need care beyond a search-and-replace. `kSettings` has one row written as a designated initializer rather than through a helper, the `IniDir` row with `.textDefault = &ProgramFolder`. It names the type explicitly, so it must be updated too. The `consteval` function `Find` returns a `const` reference into the table, and its loop variable gets renamed along with its return type. `NamesAreUnique` iterates the table twice with typed loop variables, and `static_assert(NamesAreUnique())` must still hold.

Several helper declarations wrap their parameter lists, and the longer type name shifts the opening parenthesis. The continuation lines of `Text`, `IntegerSeries` and `BooleanSeries` need re-indenting to stay aligned. The same applies in the source file to the ternary in `ValueName`.

In the implementation file, `NumberDefault` and `ValueName` take the struct by reference and need the new type and parameter name. Every `ReadSetting` overload fetches it through the accessor and needs `Entry()`. Their logic stays identical. `ValueName` still throws `std::out_of_range` when a single value gets an index other than `kSingleValue`, or a series gets an index outside `[0, count)`. Text reads still prefer `textDefault` when it is set. Colors still fall back to `number`. Beyond those two files, I still need to look at the rest of the project, including UI code and tests, for remaining uses of the old accessor or type.

Since this is a rename, a test should pin down that behaviour is unchanged. The stored name for a single value is the bare name, and for a series it is stem plus index. Out-of-range indices still throw. Integer, boolean and color defaults come from `number` or `numbers` as before, and `DeleteSetting` removes the right section and value. The compile-time uniqueness check must keep passing. Existing tests that call the old accessor will need updating, which also confirms the new name is reachable from test code.